When a collect run is stopped partway through reading the list, the exported links files get rewritten from only the rows taken in so far. Rows an earlier run stored in the list file are dropped. The exports should still cover the whole stored list, so that a stop never makes the files hold fewer rows than before.

Today Store::ReadRows and ReadRowsWhile always run a query over the whole rows table ordered by pos and hand each row to take, until ReadRowsWhile's take returns false. A caller that already holds the first rows of a list, such as a stopped intake, has no way to read only the rest. It would have to walk every row and skip the ones it already has, building views it then throws away. Because pos is the rowid, the rows from a given place onward are a plain range of the table. So I add a first parameter and bind it into a WHERE pos >= ? clause. I prefer that to skipping rows in the callback.

The header gives first a default of 0, so existing calls keep their meaning. A first of 0 should still return every row, assuming positions start at or above zero, which is probably true but needs a look. ReadRows simply passes first through to ReadRowsWhile. Restore in the list store probably gains a matching argument, and the collect command asks for the rows after rows.size().

Tests should check these cases:
- first at 0 gives the full list.
- first in the middle gives exactly the tail, in order.
- first past the end gives nothing and still returns true.
- Stopping early through ReadRowsWhile still works with an offset.